The socket channel's record members are about to be generated from one table of names, with each member calling the raw form of the same name with just the I/O handle and the record. Two gaps in the raw form declarations block this today. The readers and writers for the layer and spatial-index stats and the layer, table and version lock lists use names that do not match the members they serve. Every layer, coordinate-reference, column-definition, release and filter form also requires an explicit old/form argument. Callers that only want the current form should be able to call these forms the short way, under matching names.

The raw form header declares a reader and writer per record type. Several take a trailing flag that picks the older engine's layout: `old` on the release, coordinate reference, layer, layer list and column definition forms, and `form` on the filter array, which takes `RAW_FILTERS_CURRENT`, `RAW_FILTERS_OLD` or `RAW_FILTERS_OLD_COORDREF`. Today callers must pass that flag every time, even though most want the current layout. The stats and lock-list forms are named `raw_read_spidx_stats`, `raw_read_layer_stats`, `raw_read_layer_locks_list`, `raw_read_table_lock_list` and `raw_read_version_lock_list`, plus their writers.

The need comes from the socket transport. I am replacing its hand-written members with shape macros (`S_VALUE`, `S_RECORD`, `S_COUNTED`). Each one pastes a single NAME into both the `SO_` member and the `raw_` form and calls the raw form with only `io` and the value, record or array. That works only if the raw names match the member names token for token, and if a two-argument call compiles for the forms that carry a layout flag. The memory transports are meant to carry the same forms through their own tables, so they gain from the same alignment.

I could write small adapter wrappers for each mismatched form inside the socket file. I could also give the macros an extra argument for the flag. Both scatter special cases across every transport that reuses the table. Default arguments in the declarations cost nothing at existing call sites, which can keep passing the flag explicitly. Renaming the stats and lock-list forms to `raw_read_ve_si_stats`, `raw_read_ve_layer_stats`, `raw_read_ve_layer_locks_list`, `raw_read_ve_table_lock_list` and `raw_read_ve_version_lock_list`, and the matching writers, lets one name drive both sides. These names probably follow the `ve_` names the channel members already use, but I still need to check them against the member table. I will add a comment on the release reader saying that an old or form argument left out means the current form, so readers of the header do not guess.

There are edge cases. The defaults have to mean the current layout: 0 for `old`, and `RAW_FILTERS_CURRENT` (which is 0) for `form`. The `raw_write_release` writer takes no flag, so it stays as it is. Default arguments must appear only on the declarations. If any definition repeats `= 0`, the build fails, so I need to look at each definition. The header's `//` comments do not show it is C++, since C99 allows them too, so defaults could break a C includer. If some C source includes it, that still needs a check.

The renames reach beyond this header. The definitions in the raw form source have to follow. That source is already collapsing its per-type wrappers around the image templates, so the new names should land there. Every other caller of the old names also has to be updated: the socket channel, the memory transports and any dump or intercept code. A full rebuild and link will catch anything I miss. I also need to re-align the continuation lines of the renamed list declarations.

A test should pin down several things. A layer, coordinate reference, column definition list and filter array written without the flag must produce the same bytes as a write with the flag set to the current form, and must read back to equal records. The old-form paths must still differ when the flag is passed explicitly. Each renamed stats and lock-list form must round-trip through a socket or memory channel under its new name. Finally, a short-read failure through a generated member must still leave the socket transport broken.